Each interface and class identifier in the plugin UI headers is written out twice: once as a brace-enclosed hyphenated string in the type-library description text, and once as a hand-written numeric initializer. The two copies can drift apart without anyone noticing. If they do, a class is served under an identifier its description does not name. Each identifier should be written once, with both uses guaranteed to agree.

Right now the header defines IID_IExtPluginUI, CLSID_PluginParameters, IID_PluginParameters and IID_PluginParameter as brace initializers, each with a comment repeating the text form. The QV_TYPE_LIBRARY strings in the plugin UI library and in these test plugins paste "{7B208C4B-…}" in literally, sometimes more than once per file. Nothing ties the text to the numbers. I want a macro per identifier holding the text form. The constexpr GUID is then computed from that text by a compile-time parser, com::guidLiteral. The description strings splice the macro in through adjacent string literal concatenation. I could go the other way and build the text from the numbers, but splicing text into literals only works cleanly with the text as the source, so the parser has to be constexpr.

In this test plugin file, every "implements _IExtPluginUI {…}" for Alpha, Beta, Gamma and Solo uses QV_IID_IEXTPLUGINUI instead. Gamma keeps its lowercase interface name, since that case probably exists on purpose for the test. The risky part is the parser itself. The first three fields are integers, and the last eight bytes go in order, so byte placement must match guidFromString. It must also accept mixed-case hex. A test should compare guidLiteral against guidFromString for a mixed-case input. It should also round-trip a sequential pattern like {00000001-0002-0003-0405-060708090A0B} through guidToString to catch swapped bytes.